The listing of a scope's variables should show each value as a new session actually gets it. Today the core re-expands environment.d values itself: it emulates systemd's ${NAME:-word} operators, and it patches some values with what the session reader found. That emulation can drift from what systemd's generator really does. The listing also gives no warning when an environment.d file holds a value that is not valid UTF-8. systemd's generator stops at such a value, and systemd 252's generator fails outright, so a new session gets nothing from environment.d. Users need that warning, with the file and line, so they can fix it.

Right now list_scope does three things in turn. It builds the merged view through collect_merged, which reads the native store itself. It then calls env_plat_session separately. After that it runs expand_view over the view and fixes up the result with take_session_values. That helper goes through the session's variables from the scope's own file. For each overlay-sourced name that is not PATH and not in report.disagree, it overwrites the expanded value with the session's value. The PATH diagnostics do their own expansion. They pass an `operators` flag that is true when PATH is not overlay-sourced, so ${NAME:-word} forms get emulated there too. So the core carries two ways of reaching the session's expansion: an operator emulator and a post-hoc patch. Each needs conditions to decide when it applies.

The cleaner source of truth is the platform backend. It can expand values as systemd's generator does in the same pass that reads the native store. env_plat_session now takes an optional env_native_view and fills it with the native vars, the rc, and per-position expanded values. Each expanded value is nullopt where the core must expand instead: all of Windows, and PATH. So I call env_plat_session first, with the native view. Then overlay_store lays the store over that view instead of re-reading the native store. expand_view takes native.expanded as `given`. take_session_values goes away, together with its unordered_map and unordered_set includes. I need <string> for std::to_string. The operators flag goes away everywhere, and expand_in_view loses that parameter.

I considered keeping collect_merged here and just passing the session in. That would read the native store twice, and the two reads could disagree if a file changed in between. Reading once also ties the expansion to exactly the values the view holds. collect_merged stays for other callers, built as a thin wrapper over overlay_store.

The tricky edge is the store overriding a native value. When the store record differs from what the native file holds, the platform's expansion describes the old value. overlay must reset that position's expansion so the core expands the store value itself. This replaces the old exclusion of `disagree` names in take_session_values. When the values match, the expansion stays. A store-only name appended at the end has no given entry, which is why `expanded` may be shorter than the view. overlay guards with at < expanded.size(). PATH is nullopt from the backend, so it still goes through the core's expansion of the scope's own entries, as before.

The UTF-8 faults come from the session reader as env_session_fault records, carrying file, 1-based line and name. state_warnings now takes the session and adds one "session_utf8" warning per fault, in the order met. Each warning names the line and the variable and explains the consequence: the generator stops at the value, systemd 252's fails, and a new session gets nothing from environment.d. These warnings sit after the native disagreement ones and before the writable-directory ones.

Tests should cover several cases. A user value whose reference is defined only in a system file should show the generator's expansion. A store value differing from the native file should get the core's expansion, not the stale one. A value equal in both should keep the platform's expansion. A store-only name should be expanded by the core. PATH should be unchanged in behavior. A non-UTF-8 line should produce a session_utf8 warning with the right file and line number. On Windows the output should match the earlier behavior.